When the database cannot be opened, the error message echoes the full database path as given. For a server connection, that string can include the password, which then appears on screen and in logs. The message should still show the server's address, but never its password.

MessageEchecOuverture builds its text by appending the raw cheminBase to the translated prefix "Problème d'ouverture de la Base de Données : ". For a local file that is fine. But cheminBase can probably also be a server connection string carrying credentials, and in that case the password is printed verbatim in a user-facing error. I still want the address shown, because that is what makes the message useful for diagnosing the failure. So instead of dropping the path, I pass it through Dialecte::masquer, in store/dialecte.h, which I expect to hide only the password part and return a plain file path unchanged. Parsing the connection string inside this function would duplicate knowledge that belongs with the dialect code.

I still need to check that masquer leaves ordinary file paths untouched and copes with strings that have no password. I should also look for other places that print cheminBase raw. A test should feed a server string with a password and assert that the message contains the host but not the password, and that a plain file path comes back unchanged.